The library's support and documentation addresses, along with some GIS-module strings such as the coordinate-system and projection text, are global string objects. A host that calls into the library from its own static initialisers can reach them before the library's own initialisers have run. The messages then read an object that does not exist yet. These strings should be usable from a host's static initialisation and still be valid during the host's exit-time code.

Right now messages::supportAddress and wikiBaseAddress are declared as extern std::string& references. The header comment says they last until the library is unloaded so that exit-time calls work. The problem is the other end of the process lifetime. Those references are bound during the library's dynamic initialisation, and the order of that initialisation relative to a host's static initialisers is unspecified. So a host initialiser that triggers a "please contact" message can dereference an unbound reference. The GIS strings probably have the same problem: refMifCoordSys, refPrjLine, mifTableExt, outputMifCoordSys and outputPrjText. I'm turning each of them into a function that returns a reference to a string built on first use and deliberately never destroyed. That covers both early and late callers. A plain function-local static would be destroyed at exit, which would break the lasting guarantee.

Because the function returns a mutable reference, tests can keep assigning the address, for example messages::supportAddress() = "help@example.org". Every caller has to change from naming the variable to calling the function. That includes the range-failure helpers, with_support, readMessagesCsv, set_wiki_link, and these layer tests that build the expected fatal text. The tests should still compare the exact "please contact <address>." messages.